The earlier edition's operation screens need to pick a tool's preset from a scanned barcode, using the same rule as the job-less operation screen: the first matching entry of the tool's preset barcode table is written to the tool, and no match changes nothing. Today that lookup is private to one screen instance, so other code cannot reuse it.

Today SelectPresetByBarcode is a private, non-static member of OperationWithoutJob. It takes the tool index and the scanned code, finds the first entry of that tool's preset barcode table that matches, and writes its preset to the tool. Code outside the class cannot call it, including the earlier edition's screens that are built under ed1::Page. The alternative is to copy the lookup into those screens, but two copies of the matching rule would drift apart.

I will move the declaration into the public section as a static, next to kTorqueUnits, and keep its signature. It can be static only if the body uses no instance state, so I need to check that it talks only to the device and not to fields such as the highlight or dialogs. Its callers inside the class still work unchanged. A test should pin down three things: the first matching entry wins when several match, no match leaves the tool's preset as it was, and a call without a screen instance writes the same preset that the screen itself writes.